The sprite-store helpers, such as Sprites, SpriteIdValid, EmptySlot and ReleaseAllTextures, currently sit in the global namespace. The public 2D drawing functions like DrawRect and DrawSprite already live in gfx2d. Bare global names like Sprites invite clashes and hide where the code lives. These helpers should join gfx2d, and every caller, including the 3D mesh drawing code, should keep building and behaving exactly as before.

Today the sprite store is reached through free functions with no namespace. In this 3D drawing file that means the calls to Sprites(device) for globalAlpha and the SpriteStore, and SpriteIdValid(id) in SpriteTexture. Elsewhere, definitions like SpriteStore& Sprites(OpenGLRainbows&), EmptySlot and ReleaseAllTextures are becoming gfx2d:: members. GrabSpriteFrom is turning into gfx2d::GrabSprite, and PowerOfTwoAtLeast, CreatePlainTexture, BindSpriteTexture and HalveMipLevel are being qualified too. Once the declarations move, the unqualified calls here stop resolving, so they need the gfx2d:: prefix.

I could add using-declarations or a using-directive at the top of this file. Explicit qualification matches how the other files already call gfx2d::DrawRect and similar functions, and it keeps each call site clear about where the name comes from. Behaviour does not change. DrawPart still takes the global alpha for glColor4f, DrawSlot still reads the same store, and SpriteTexture still rejects invalid ids and returns 0 for unloaded slots. The matching header declarations probably also need to move into gfx2d; I should check that. A clean build is the main test, and existing rendering tests should produce identical output.